The alias table that maps short names to "ram." / "eeprom." fields packs several entries onto each line. That makes it hard to read, and it makes later edits show up as noisy changes. I want one alias per line so the table is easy to scan and maintain. Behaviour must not change.

The `copies` array holds nine `Alias` pairs, each mapping a short name to the field that follows "ram." or "eeprom.". Several are text aliases for the same field: "rt", "text" and "rt1" all map to "rt". Right now the pairs are wrapped across three lines at arbitrary points, probably where a formatter hit its column limit. Because of that, it is hard to see at a glance which alias maps to which field. Adding or removing one entry also reflows the neighbouring pairs.

I am putting each pair on its own line, aligned under the first brace. The contents and order stay the same, and the declared size of 9 still matches the entry count, so nothing about lookup changes. I considered a formatter directive to keep the layout, but a plain one-per-line layout is simpler. The final entry, "di", already sits on its own line. No test needs to change, since this only moves whitespace. Existing tests that resolve these aliases should still pass and confirm that.